Each family module (15x, 25x, 35x) declares and implements the same sixteen check functions by hand. The only real difference between them is which lists each block uses, so the families copy each other almost line for line. Adding a family or fixing a check means editing every copy. Each family should be described only by its lists and model-specific choices. Callers should keep using mod155::CheckPickup and the other checks as before.

Today the 15x header declares CheckPickup through CheckFxLibrary and checks() in namespace pw::models::mod155. The source defines most of them with a local pick helper that picks the values list or the ids list by Kind. Distortion and amp branch on targetRoot being "RP155Preset" and otherwise fall back to the RP150 lists. The 25x and 35x modules repeat this shape, and 35x adds an LFO block and has no volume block.

I want a single data description per family: a FamilyTables aggregate with per-block value/id pairs. It also needs a model-dependent entry that holds a default pair, a root name and an alternate pair, plus hasVolume and hasLfo flags. FamilyModule, templated on the table, supplies the static checks. mod155 then becomes an alias in pw::models. Because of that, the old namespace mod155 can no longer hold the lists, so they move to lists155 (and lists355). I prefer a template over a runtime struct of function pointers because call sites keep the mod155::CheckX spelling unchanged. I still need to look at family_module.h and the callers of checks(). Tests should pin down two things: a non-"RP155Preset" root still gets the RP150 lists, and the RP155 amp values equal the RP250 ones.